When a parameterized session test fails, gtest identifies the failing `Session` parameter by dumping its raw bytes, which is unreadable. The failing session should be reported by its name, so a failure points straight at the scenario that broke.

The tests run over the `kSessions` array. Each `Session` has a `name` and a script string built from pieces such as `kTitle`, `Press(...)` and `Exit(...)`. gtest has no printer for a plain struct like this. When an assertion fails inside a parameterized test, gtest falls back to printing the object's bytes. That output says nothing about which session went wrong, and a long script string would only add noise even if it were printed.

The lightest fix is a `PrintTo(const Session&, std::ostream*)` overload that writes only `s.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Session`, which is the reason to put it right after `kSessions`. I also need to include `<ostream>` so the overload does not rely on a transitive include. An `operator<<` would work too, but it would make streaming a whole `Session` look like a general feature, when the only need is gtest's output. Names should stay unique so each failure report is unambiguous.